When I copy text from a screenshot, or search it for sensitive text, any black redaction box gets read as letters. That garbles the words right next to the box. Recognition should see the box as blank background, so the surrounding text reads correctly, and what the box hides should still never come out.

In copyText and findSensitiveText I build the flat picture with EditorRenderer::compose on the model's scene and hand it straight to text recognition. Redaction boxes are drawn into that picture as solid ink. Redaction::uncovered already drops words whose middle a redaction covers, so the box's own "letters" are thrown away. But the recognizer still sees a dark block beside real text, and that can merge with or distort neighbouring words before any filtering happens. Filtering after recognition can't repair this, so the picture itself has to change before it is read.

I'll pass the composed image through a new Redaction::forReading with the model's annotations. It fills each redaction with the colour of the surrounding ground. This works on the already-composed flat image, so the hidden content never reappears, and the result is only read, never shown. In copyText the crop to textArea happens after the fill, so the offset stays at its default. The null check still follows. Tests should check that words adjacent to a redaction are recognized intact and that nothing under the box is read.